On the band pages (releases, transients), the table opened from the buttons can be cut off. The space reserved for it is a guessed row count rather than its real height, and the page frame can end up narrower than the two tables side by side. Pages should reserve enough room that both tables fit fully.

Today `Colloco` works out a table's width from its frame and column widths. It works out its height from `rowHeight(0)` times `Righe()`, plus the frame and a small margin, then places the table inside `cornice_`. The derived pages reserve room on their own terms. `PaginaRilasci` sets a minimum row height of 7 rows and `PaginaTransitori` one of 4 rows. Neither counts the frame or the margin, and the 4-row guess probably does not match the transient table's real row count. Nothing stops the frame from being narrower than two tables, so `x` for the right-hand table can go negative or overlap the left one.

I'm splitting the computation in two. A static `Larghezza(g)` gives the width, and a protected `AltezzaTabella()` gives the height, so the pages reserve exactly what `Colloco` will use. `CostruiscoTabella` then sets the frame's minimum width to twice the table width plus a gap. Once the frame can be wider than its contents, extra width should go into an empty stretch column (5) instead of widening the labels and buttons.

`AltezzaTabella` reads `griglia_`, so it must run after `CostruiscoTabella`. A test should check that an opened table lies fully inside the frame, on both the left and the right side.